The simulated camera cannot yet run a module's start-up the way the real platform does. Nothing stands in for the heap and memory manager, or for the kernel's semaphores and the traces of the start-up calls. A starting module also expects the resource block and the boot splash buffer to already be in place. Tests also need a way to make the parameter store refuse a region write or an EEPROM flush, and they need a capability record for the module to read. Without all this, start-up and its failure paths go unexercised.

Right now Camera owns a card, key-event queue, sound service, resource block, graphics and flash bus. It also holds a few plain state fields: the rewritten EEPROM region, the LED value, the interrupt lock and a count of faults inside that lock. Nothing models memory allocation or kernel objects, and nothing installs the platform globals a module reads on entry. I'm adding two more owned services, Memory and Kernel, forward-declared and exposed through accessors like the existing ones. That way the platform shims reach them through Current() in the same way.

I'm keeping the platform globals out of the constructor. They point into this camera's blocks, so they should be set only for the camera that is actually running. A separate Boot(), which the runner calls once the camera is current, clears gRMSystemControlBlock and points it and kRMFlashBaseAddress at the resource block. It also allocates the splash buffer from the camera's own Memory, so the module can release it through the normal free path. The destructor has to undo this for the booted camera only. Otherwise a later camera or test would see dangling pointers.

I'm also adding a poweredDown flag, two failure knobs (failParameterWrite and failEepromFlush), and a 48-byte capability record that starts zeroed for PARMGetCapability to hand out. The parameter shims probably need updating to consult the knobs. Tests should check three things. After Boot, the control block and flash base point at the resource block and the splash buffer is non-null and freeable. After the camera is destroyed, those globals are null. And each knob makes its call fail while the other still succeeds.